The manual's page-format comparison table can drift from the program's actual list of page formats without anyone noticing. Keep its columns matching the list: the same formats, in the same order, each column naming its format, just as the man page's list is already checked.

There is already a check that the man page names exactly the formats returned by formatListNames(). The HTML manual's formats section has no such guard, though. Its table header has one column per format, and nothing ties it to protect::page_formats(), so adding or reordering a format leaves the manual stale. I'll add a sibling test. It loads resources/help/help.html through formatListSource, finds the section starting at the h2 with id "formats", and takes the first header row opening with an empty th. It cuts that row at its closing tr.

I split the row on th tags with empty parts skipped and drop the first two pieces, which are the row's leading part and the blank corner cell. What remains should be one chunk per format. The test asserts the count equals page_formats().size() and prints the header on failure. Then it checks, position by position, that each column contains that format's name case-insensitively. This tolerates extra markup or dimensions in the cell but still catches wrong order. If the section or row is missing, an ASSERT fails with a clear message. The manual may need editing if it doesn't already match.